The beamclock benchmark only reports latency for packets that arrive after the start-up window. It also never exercises the case where a laptop resumes from suspend at some arbitrary moment. Both are exactly where a clock that should send on even seconds is most likely to send late or on the wrong second. I want a `--suspend` option that freezes both programs part-way through the run and lets them continue at an awkward moment. I also want the report to show the worst lateness seen over the whole run, start-up included, for both builds.

At present, `Take` reassembles fixed-length packets from each pseudo-terminal. For any packet whose first byte came before `measureFrom`, it simply `continue`s without parsing. Only later packets are parsed, turned into a named second through an inline `std::tm`/`timegm` block, and recorded in `latenciesMs`, `namedSeconds` and `oddSeconds`. So whatever the program does while it is starting up never appears in the table. Nothing in the main loop disturbs the programs once they are running. The benchmark therefore shows steady-state behaviour only, on an idle or loaded machine.

For the disturbance, I stop both children with SIGSTOP at the first arrival at or after `measureFrom + seconds / 2`, and only once, guarded by a `suspended` flag. I then sleep until `floor(now / 2) * 2 + 2.5` and send SIGCONT. That puts the resume half a second into an even second, which is the least convenient moment for a program aiming at even-second marks. The stop lasts somewhere between half a second and two and a half seconds, depending on where in the two-second cycle it begins.

SIGSTOP is only an approximation of suspend. The monotonic clock keeps running while a process is stopped, whereas a real suspend may pause it. The benchmark therefore catches a program that wakes late into a second, but not every clock quirk of a real resume. I accept that in exchange for something reproducible that needs no privileges. The sleep blocks the read loop, but both writers are stopped, so nothing is lost. The packets written after SIGCONT are measured normally.

For the new figure, I add `worstLatenessMs` to `Run`, starting at zero. In `Take`, I move `ParseClockPacket` ahead of the `measureFrom` check. Start-up packets that parse now contribute their lateness before being skipped. Unparseable start-up packets are still skipped silently rather than counted in `malformed`, so the malformed tally keeps its current meaning. Measured packets update the maximum from the latency they push. The second-naming code moves into a small `NamedSecond` helper so both paths share it. Its comment says the programs run with TZ=UTC0; I still need to confirm that `Start` really sets that, because `timegm` always reads the fields as UTC. Because the maximum starts at zero, an early packet, which has negative lateness, cannot make the figure negative.

Elsewhere, the usage line and the header comment document `--suspend`. The banner appends ", one suspend" when the option is on, so a pasted table says how it was produced. A new row, "largest lateness, start-up included (ms)", sits beside the existing maximum for both builds. Packets-per-minute still divides by `seconds`, so with a suspend it will read a little low for both columns alike. That is tolerable for a comparison.

This is a benchmark, not a test, so what I check by running it is behavioural. Under `--suspend`, the build on the marks should show a largest lateness close to its measured maximum, and its odd-second count should stay at zero after the resume. The free-running baseline should show the resume as a jump in lateness. Without `--suspend`, the new row should mostly reflect start-up, and all other figures should be unaffected.